Opening a dynaset or snapshot by table name, rather than by SQL text, should behave the same as the SQL form. Today the SELECT built internally for a table name is quoted differently from the bracketed names the statistics code writes. All engine-written Jet SQL should quote names one way, and refuse a name containing a bracket with error 3125.

This statistics file has its own local BracketName. It wraps a name in square brackets and throws DaoError 3125 if the name contains '[' or ']', because such a bracket would end the name early. Meanwhile Recordset's read-only table path and Database::OpenRecordset build "SELECT * FROM " with JetSqlTranslator::QuoteIdentifier. So two rules are in use for the same job. I am not certain how QuoteIdentifier treats a bracket, so I will check it before relying on either rule. I will move the bracket rule into JetSqlTranslator as a static BracketName taking std::string_view, with the same check and the same 3125 message. This file's BracketName then becomes a thin forwarder, so its existing callers stay unchanged.

The two SELECT * FROM sites switch to the shared helper. QuoteIdentifier stays where it has other uses. In validationCondition the quoted column it computed is never used, so that dead variable goes. The navigation test should also open E and N by name as snapshot and dynaset, not only as a table. That pins down the expected behaviour: EOF/BOF on an empty table, a RecordCount of 0, NoCurrentRecord from MoveNext, and rows read in order.